Attaching a DAG node function set to the world object, the parent of every top-level node, does not work today: the world is treated as "not a DAG node". Queries such as parent count, name and full path name then fail on it. The world should act as a proper DAG node, with no parents and an empty name and path. Code that walks upward from top-level nodes reaches the world and needs these answers. It still must not be possible to add or remove the world as a child of anything.

Today the helper `dagNode` rejects any object whose id is 0, on top of requiring a NodeRec that passes `isDag`. Id 0 is the world, so every check built on `dagNode` turns the world away. That is probably also why attaching `TFnDagNode` to the world fails. My plan is to drop the id test from `dagNode`, so the world counts as a DAG node, and to leave a comment saying it is the parent of top-level nodes, with name and path "".

Dropping the test everywhere would be too broad. `addChild` and `removeChild` call `dagNode(child)`, and the world must never be reparented or detached. So in those two functions I add an explicit `child.id() == 0` failure next to the `dagNode` check. I still need to look at the other callers of `dagNode` in the file, to check whether they have to keep excluding the world. A test should get the world as the parent of a top-level node, attach `TFnDagNode` to it, and expect zero parents, an empty `fullPathName` and an empty `name`.